Dialogs built from Windows resource templates come out at the wrong size on Linux desktops. The template's "MS Shell Dlg" at 8 points is taken literally, so the dialog's text is forced to 8 points whatever the desktop font is. On themes that give their font in pixels, the point-size handling can go wrong. The template's font should mean "the desktop's normal UI font", and other sizes should scale in proportion to it. Dialog-unit-to-pixel conversion should also follow Windows' own arithmetic closely, so that controls line up as their authors intended.

Today `Build` starts from `QApplication::font()` and swaps in the template's face unless it is "MS Shell Dlg". It then calls `setPointSize(m_template.fontPoints)` in every case. A template that says MS Shell Dlg 8 therefore throws away the desktop's size and uses an absolute 8 points. That is far smaller than most Linux desktop fonts, and it ignores the user's chosen size. If the platform theme defined its font in pixels, setting a point size quietly switches the font's unit. The layout then no longer relates to what the theme intended. Base units come from a local `BaseUnitsOf` that averages the alphabet's advance. `MapDialogRect` scales each rect component by `MulDiv` against those units.

The fix I want is for 8 points to mean "normal". I'll pull the font choice into a `TemplateFont` helper. It keeps the face substitution as it is, returns the desktop font unchanged when `fontPoints` is 8, and otherwise scales by `fontPoints / 8`. That scaling uses `pointSizeF` when it is positive and the pixel size when it is not. The pixel path is clamped to at least 1 so a tiny template size can't produce a zero or invalid size. I considered simply skipping `setPointSize` for 8-point templates. But then 9- or 10-point templates would still be treated as absolute, and the proportion between template sizes would be lost.

The base-unit computation and the rect mapping belong together. I'm moving them out into a `DialogUnits` value that is built from a font and offers `ToPixels`. The dialog then holds `m_units` instead of `m_baseUnits`, and `MapDialogRect` just delegates. This takes the local `BaseUnitsOf` and `MulDiv` out of this file. The header needs its member changed, and the new type needs its own source. Whether its rounding matches the old formula, `(letters / 26 + 1) / 2` with lround scaling, still needs a check when I write it. I add `<algorithm>` for `std::max`. `<cmath>` stays, since `std::lround` is still used.

Tests should pin several things. An 8-point MS Shell Dlg template yields exactly the application font. A 16-point template doubles a point-based font. With a pixel-sized application font, the result scales the pixel size and keeps `pointSizeF` at -1. A very small template on a small pixel font never goes below 1 pixel. A non-MS-Shell face is applied while the size still follows the desktop. Separately, `DialogUnits::ToPixels` should be checked against known base units for x, y, width and height.